When the editor is installed in a system location, it works poorly with worlds. The Open and Save As dialogs start in no particular folder, so users must hunt for the shipped worlds every time. Plain Save on a shipped world tries to write over a file the user has no permission to change, and the save fails. The dialogs should start where the worlds live. When that folder cannot be written, they should start in a per-user worlds folder instead. Saving a world that cannot be written in place should ask for a new location rather than fail.

Right now AskPath passes an empty QString as the start directory to both getOpenFileName and getSaveFileName, so Qt picks its default. CMainFrame::FileSave only falls back to SaveToChosenPath when doc_.NeedsName() is true. Otherwise it calls doc_.SaveTo(doc_.Path()) blindly. In a build tree that works. In an installed tree the data probably sits under share/quav, alongside the KDataDir lookup the other file gains, and those files are read-only for a normal user, so SaveTo fails.

For the dialogs, I give both calls a single starting folder from a small helper that wraps KWorldsHome(kShippedWorldsFolder). KWorldsHome lives with the user-worlds code I am including and chooses the shipped folder or the per-user one depending on writability. Keeping the choice there means the editor doesn't duplicate the policy. For saving, I add a CanSaveInPlace check rather than letting SaveTo fail and then recovering. Two conditions must hold. The containing folder must be writable, checked with KCanWriteFolder on KFolderOf(path), because some saves may create or replace the file. The file itself must be missing or writable, checked with access F_OK and then W_OK. If either fails, FileSave goes to the Save As path, which now starts in the writable worlds home. That needs unistd.h and the new KScreenshot.h and KUserWorlds.h includes.

Edge cases: a path whose file was deleted externally still counts as savable when its folder is writable. A writable file inside a read-only folder still redirects. Tests should pin down three things. Saving a read-only shipped world prompts for a new path instead of failing. A writable world still saves in place without a dialog. Both dialogs open in the worlds home. Whether the auto-added .zqav suffix behaves the same with the new start folder still deserves a quick look.